HTTP requests run under the watchdog misbehave in several ways. A cancel always closes the handles under the request thread, even when that thread would notice the cancel and stop by itself. Closing a request whose body was not fully read can hang for ever against a server that never stops sending, and a request that already has its result then comes back as cancelled. Stalled WinINet calls wait only for the watchdog. A slow download is seen as idle and cut off because bytes are stored only once a whole block arrives. All of these should be fixed.

Today HttpRequestThreadProc only stores the result of Perform, and RunWithWatchdog polls. When IsCancelled is true, it sets cancelled, calls CloseHandles at once to wake a blocked WinINet call, and allows kCancelGraceMs. Otherwise it watches m_nActivity against an idle limit worked out inline from m_nTimeout: 30 seconds when not positive, at most 86400 seconds. When the grace runs out and m_nTerminateAllowed can be swapped from 1 to 2, it calls TerminateThread and sets m_nResult to 1 in every case.

Perform already checks IsCancelled between steps, so most cancels end cleanly if left alone. Closing the handles at once makes the thread's current call fail under it. I want the watchdog to give the thread a short look first, kCancelLookMs of 200 ms, waiting on the thread handle. If the thread ends in that time, the watchdog breaks out with cancelled set and does not touch the handles. Only a thread still blocked after that look gets CloseHandles and the grace period. The look is taken only once, guarded by !cancelled, so later passes do not wait again.

The second problem is the close itself. Closing a WinINet request whose body was not read to the end may first read on so the connection can be reused. A server that never stops sending can make that last for ever. I move CloseHandles into the thread proc, after Perform, so a hang there is one the watchdog can end. Before that I set a new atomic, m_bPerformed, once the result is stored, and the watchdog clears it at the start of each run. After TerminateThread it overwrites m_nResult with 1 only if m_bPerformed is still 0, so a request that finished and hung only while closing keeps its real result. CloseHandles can now be called from both threads on a cancel, and possibly again wherever the caller closes afterwards. Whether it copes with handles that are already closed, or with two callers at once, still needs a look.

Next, I want stalled calls to return by themselves. I pull the idle limit into IdleLimitMs so Perform can share it. I set INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_SEND_TIMEOUT to that value on the root handle, and again on the request handle, since I would rather not rely on the request inheriting them. The watchdog stays as the backstop.

In ReadBody, InternetReadFile is asked for a whole block. On a slow stream the call sits until enough arrives, so no activity is counted, nothing reaches the sink, and the idle limit can fire on a download that is still moving. I put InternetQueryDataAvailable in front, with its own Touch. If some bytes are available and fewer than want, I lower want to that count. If none are reported, want stays as it is and the read that follows settles end of data. A failed query gives 1 when cancelled, otherwise -1, and the cancel flag is checked again before the read.

Tests should pin these cases. A cancel raised between steps returns the thread's own result without the watchdog closing anything. A server that streams forever with the body left unread is ended, and the request keeps its performed result instead of 1. A body that trickles in slower than a block per idle limit completes. The timeout options equal the idle limit, including the 30-second default and the 86400-second cap.